The File menu has no recent characters. Reopening a character file means going through the file dialog every time, even for the file that was open a minute ago. I want the editor to remember the last few characters opened or saved, latest first, each listed only once, and to keep that list between runs. Picking one should behave like Open without the dialog, including the usual save prompt. If a listed file has since been deleted, the player should be told, the entry should be dropped, and the current character should stay untouched.

Today Open passes whatever the file dialog returns straight to Load, and Load returns early when the path is empty. OpenNamed also calls Load after New. Neither Load nor WriteTo records which file was used, so a recent list has nothing to build on. I am adding a `recent_` vector and a `Remember` helper. It erases any existing copy of the path, puts the path at the front, and trims the list to `kRecentFileCount`. I call it at the end of a successful Load and in WriteTo's success branch, so every open and every save moves the file to the top, and a failed read adds nothing.

OpenRecent goes through OpenNamed, so the save prompt and New's outcomes work exactly as they do for Open. Before that, though, it checks `std::filesystem::exists` with an error_code overload. A vanished file is removed from the list and reported through Tell, and nothing else happens, so a modified character is never reset for a file that isn't there. An index past the end of the list does nothing. I am moving the empty-path check out of Load and into Open and OpenNamed, so Load now always receives a real path. SetRecentFiles rebuilds the list from stored settings. It walks the stored paths in reverse through Remember, which keeps their order and drops empty entries, duplicates and anything past the limit.

The main window still needs to read and write the list through the user settings and show the entries in the File menu. The test should cover: the list holding only the latest four after several SaveAs calls, Open moving a file to the front, OpenRecent showing the save prompt and then opening the chosen file, a deleted file producing exactly one warning and leaving the modified character alone, and SetRecentFiles cleaning up a messy stored list.